QOFStream's ReadFromFile and WriteToFile each carry their own copy of the same positioned-I/O loop. Each retries on EINTR, keeps going after short transfers, and turns a zero-byte result into EIO. The two copies differ only in which syscall they call and what they do on failure, so any fix to one has to be made by hand in the other. I want one shared definition of "move all these bytes at this offset". Reads and writes should behave exactly as they do today, including the error they report.

Today ReadFromFile loops over ::pread until it has all `size` bytes. Each call uses `pos` plus the bytes already done as its offset. It retries when a negative result comes with EINTR. On any other negative result it calls SetFailed with errno. On a zero result it calls SetFailed with EIO and returns false. WriteToFile is the same loop around ::pwrite, except that it returns nothing. The only real differences are the syscall and how failure is passed back.

I'll put the loop in a small template in the anonymous namespace. It takes the I/O function as a parameter and the buffer pointer type as a second parameter, so ::pread with char* and ::pwrite with const char* both fit. It returns 0 on success, or the error code: errno, or EIO when the transfer stalls at zero. Returning the code instead of calling SetFailed keeps the helper free of stream state, and each caller keeps its own contract. ReadFromFile still returns a bool, and WriteToFile just records the failure. I'd rather not pass a lambda that wraps SetFailed, because the plain error code reads more clearly. errno has to be read right after the failing call inside the helper, before anything else can change it.

Edge cases should stay as they are. A size of zero means no syscall and success. EINTR loops without advancing. A short read at end of file still becomes EIO. Tests should check a read that runs past end of file and fails with EIO, a read and a write that succeed in full, and probably the EINTR retry if the test setup can inject it.